The main window tests repeat checks that belong to the lower-level file handling tests. The new-moon list test runs three file variants (an empty file, a trailing line end, and a mix of empty and long lines). The write-failure test also drives both a flush failure and a partial write through the window. When the file layer changes, several window tests break for one cause, and the window tests read like a second copy of the file tests. The window tests should check only what the window adds: which entries reach the list, that nothing is preselected, that the fields start empty, and that a failure is named and the file left whole.

Today NewMoonListTakesEveryLineAsWritten loops over a table of three cases. It opens the window with each new-moon file, reads every item of Ujholdak, and compares it to the expected list. For each case it also checks that currentIndex is -1 and that Text11 and Text12 are empty, even though ujhold.txt and utolso.txt hold saved times. Two of the three cases only ask how bytes become lines. An empty file gives no entries, and a final CRLF adds no entry. That is the job of the text file reading, not of the window.

The third case is the one that says something about the window. Its file holds a normal line, an empty line, and a long indented line with Hungarian letters and no final line end. All three show up as entries, in order, unchanged. That case alone proves the window passes every line through, empty and long ones too, and that the code page reaches the combo box. So I keep it as a single straight test and drop the table and SCOPED_TRACE. I move the "fresh start shows both fields empty" remark into a comment above the test, together with a note on what the one file covers. The checks on currentIndex and on the empty fields stay, as does expectNoMessage.

AWriteFailureIsNamedAndLeavesTheFileWhole has three rows. The first is a character outside the code page. The second is Command6 failing at WriteStep::Flush with ENOSPC. The third is Command14 failing at WriteStep::Write with EIO after 5 bytes. The window only has to show that a fault is turned into a message naming the reason, and that the saved file is untouched. One injected fault does that. Which step fails and how many bytes get through is a concern of the file services. I drop the flush row and keep the Command14 write row, so each button in the test is still used once. A note in the comment above the test says where the step-by-step coverage lives. I still need to check that the file services tests really cover a flush failure with ENOSPC before I drop it here.

I don't want to just delete the whole test, and I don't want to keep the full tables "to be safe". A failure that shows up in many window tests at once points at the wrong layer. One case per behaviour the window owns keeps the test readable, and it still catches a window that drops empty lines or picks an entry.

The other window tests are being trimmed the same way. Hardcoded lines are replaced by values computed from the crescent code, and the teardown code is shared. This file's changes don't depend on those helpers.